At process exit the installer can hang on a background reader that is still waiting on a slow gateway. Meanwhile it holds the instance mutex, so a copy started right after cannot proceed. It also frees the process settings while that reader may still use them. Exit should let such a reader go quickly and keep the settings alive.

Today RunInstaller calls ShutdownPkgInfo and ShutdownServerInfo, which return nothing. It then calls ProcessSettings::DestroyInstance unconditionally and only afterwards closes the instance mutex. The shutdown documentation already says a reader still inside an attempt is left to the process end together with its record. But the settings record is still destroyed, and that reader may yet take its lock. The wait is also only "a short while", so a slow exchange holds the mutex while a fresh copy waits. I'll cap the wait at about 100 ms and have both shutdown functions return whether their reader actually ended. That probably means Holder().Shutdown must report it. The settings are destroyed only when both readers ended; otherwise they stay until the process ends. I'm not killing the thread or freeing its record, because that would break the reader mid-write.

A test should use a local gateway that holds both answers for 1.5 s, far longer than the cap. It waits until both requests have arrived, then checks three things. Both shutdowns return false. Both records are still pending just after the shutdowns return. Each let-go reader later settles its kept record on its own. The header comments for both shutdowns need the new bound and return value.